On high-DPI monitors, Windows controls report natural sizes that are too small. The fixed pixel paddings, minimums and system metrics they use assume 96 DPI. The combobox and its sibling controls should size themselves for the DPI of the window they live on, so layouts don't clip or crowd.

Right now combobox_natural_size computes its width from the widest item text, the image-list icon width, GetSystemMetrics(SM_CXVSCROLL) and twice ARROW_PADDING, clamped to MINIMUM_WIDTH. Its height is the larger of text and icon height plus ARROW_PADDING. Text and icon sizes probably already track the control's font and image list. The padding and minimum, though, are raw constants, and GetSystemMetrics returns values for the system DPI rather than the DPI of the control's own monitor. At 150% or 200% the drop-arrow area and padding come out too narrow.

I'll route these through the per-control scaling helpers in toolkit/scale.h. scale_control_pixels covers our constants and scale_control_metric covers system metrics. I'll compute the scaled padding once and reuse it for both width and height. The same substitution is needed across button, choice, text, hyperlink, string, spin (including its arrows minimum width), scrollbar, date, ipaddress and shortcut. A test should check that at 96 DPI the results are unchanged and at 192 DPI the padding and minimum double.